When a records read finishes, computing the end hash (the hash of the bytes just before where the read stopped) always reads those bytes from the file again. Those bytes were almost always just read as part of the last chunk, so every records job costs an extra file read for data already in memory. That extra read should go away in the common case. The resulting hash must stay exactly the same, because the stored value is compared later to detect whether the bytes before an offset have changed.

Right now `read_lines` walks a piece chunk by chunk into `chunk_`. For `ReadKind::records` it ends by calling `hash_before(file, result.end)`. That function reads up to `end_hash_bytes` bytes ending at `end` straight from the file and runs FNV-1a over them. In most cases that window sits inside the final chunk, which is still in `chunk_`, so the second read is wasted work.

My plan is to record the last chunk read as a view into `chunk_`, along with the file offset it started at, and reset it at the start of each piece. A new `end_hash` helper computes the window start as `max(0, end - end_hash_bytes)`. If `end > 0`, the recorded chunk is non-empty, and the whole window `[from, end)` falls inside it, the helper hashes that slice. Otherwise it falls back to `hash_before`. The fallback covers windows that straddle two chunks, pieces where nothing was read, and an `end` of 0, where `hash_before` returns nullopt. To be sure both paths give the same result, I'm moving the FNV-1a loop out into a shared `hash_of_window` over a `string_view`, and `hash_before` calls it as well. Its buffer becomes `char`, and the hash casts each byte to `unsigned char`, so the values don't change. I'm not adding a separate buffer for the tail, because `chunk_` already holds the bytes.

The view is only valid until `chunk_` is refilled, so it must be cleared per piece and never used after a later read. I still need to confirm that `result.end` can't point past the last chunk read, and that no other call overwrites `chunk_` between the loop and the hash. Tests should check that the in-memory hash equals `hash_before` for an end deep inside a chunk, for a window crossing a chunk boundary, and for an end closer to 0 than `end_hash_bytes`.